Struct fields and parameters across the code still use Hungarian-style names such as hWnd, nChannel, dwPacketSize, strCKBH and fVerticality. They are hard to read and clash with the rest of the style. Rename them to plain descriptive names without changing behaviour or data layout.

The player interface declares H264_PLAY_Play(int32_t port, void* hWnd). Its comment already says the window is never used; the port's decode thread simply starts. The DVR interface has the same hWnd parameter on H264_DVR_StopRealPlay. Structs like ClientInfo, PacketInfo, ProbeStateRecord and UploadParam carry prefixed or pinyin-abbreviated fields. The names carry type prefixes or opaque abbreviations, which makes them hard to read. I rename the parameter to window in both the interface and its override so the two still match, and rename the fields alongside.

Parameter names don't affect overriding, so this is source-only. Field renames do need every use updated, and other call sites still need a look. For PacketInfo, the static_asserts must keep pinning data at byte 8 and size at byte 16 under the new names. The XML keys in UploadParam.cpp must stay as they were, or existing config files stop loading. A round-trip test of the config file and the existing build are what should confirm nothing changed.